The network library's portable kernels round float results to bfloat16 with their own inline copy of the rounding, written with GCC vector extensions. The project promises that a bfloat16 value comes out with the same bits wherever it is made. The scalar conversion and the AVX-512 form are both tested against that promise, but this copy is not, so it could drift unnoticed. The portable vector rounding should live beside the other forms and be checked bit for bit against the scalar definition, over the same edge cases and random inputs as the AVX-512 form.

Today `store` in the kernels takes eight floats as unsigned lanes and rounds them itself. It shifts the bits right by 16 to get the upper half, then adds 0x7FFF plus the upper half's low bit and shifts again, which gives round-to-nearest-even. For NaNs it makes a separate choice. The magnitude, masked with 0x7FFFFFFF and compared as signed against 0x7F800000, decides NaN-ness, and a NaN becomes the upper half with 0x40 set so that it stays quiet. This matches `bf16_from_float` as far as I can read it, but nothing holds it to that. The rounding tests exercise only the scalar function and the two AVX-512 forms.

I want one vector form in the shared header directory, next to bf16.h and bf16_avx512.h, templated on the unsigned and signed lane types. Then the kernel's eight-lane loop can call it with its own `uintx8`/`intx8`, and another portable loop could use other widths. Probably the convolution library could use it too, but that still needs a look. The result keeps each bfloat16 in the low 16 bits of its 32-bit lane, exactly what `store` shuffles out today, so the kernel change is a single call. I'd rather not test the kernel's `store` directly. It is an inline helper inside a source file, and the test would then depend on that library. I also can't lean on the AVX-512 form, because the portable loops exist to run without it.

There is one edge case I want to reason through. The addition of 0x7FFF plus one can wrap for bit patterns near 0xFFFFFFFF. Those are all negative NaNs, though, and the NaN select discards the rounded value for them. The largest non-NaN pattern is negative infinity, 0xFF800000, and that does not wrap. The signed comparison is fine because the masked magnitude is below 2^31. Positive and negative infinity must stay infinity, and not be treated as NaN, because the comparison is strictly greater.

In the test file, the input set the AVX-512 test builds is exactly what the new test needs. That set is the rounding cases rotated through all sixteen lanes, then 2^18 random bit patterns, with every fourth forced to denormal or zero and every fourth forced to NaN or infinity, padded to a multiple of 16. I'll lift it into a helper. A multiple of 16 is also a multiple of 8, so the eight-lane test can walk it without a tail. I'll also lift the comparison into a helper that takes named result vectors and returns an empty string when all of them match the scalar form, or else the first five differences and a count. Then both tests report in the same way through `EXPECT_EQ(..., "")`. The AVX-512 report used to give the lane number. It will now give the index, which still locates the value.

The new test declares 32-byte vector types, copies eight floats in as bits, and rounds them. It checks that every lane's upper 16 bits are zero, since the kernel relies on taking only the low halves. It then compares the low halves against the scalar form. It must run on every architecture, so it sits outside the x86-64 guard.

Beyond the test, the comment in bf16.h that names the AVX-512 form as its only vector twin has to list the new form too. The kernel source needs the include, and its inline rounding and NaN comment go away.